When a check on input values fails, for example fractions that don't sum to one, a zero daily gain, an unusable ration or a wrong sale age, the error message names only the input file. It does not say which record or line holds the bad value. With long input files the user has to hunt for it. The message should also point to the file, record number and line, and the record's label if it has one, where the faulty value was read. Messages about values that no input file holds should stay as they are.

Today `failCheck` prints a formatted text and stops the run. The callers that judge values read earlier can only name a file in prose, such as "Correct this error in INPUTS05.TXT". Run will keep a list of read places: each has an offset into Model, the file, line, record and label, in reading order. I can resolve an element pointer against that list. `placeOf` checks that the pointer lies within `run.m`, computes its byte offset, and searches the list from the back, because for an element stored twice the later place counts. If nothing matches, or the pointer lies outside the model, it returns an empty string. Offsets fit better here than names, because callers already hold references like `&m.psp[k][1][b]` or `&gain`.

`failCheckAt` formats the message with vsnprintf, sizing the buffer first through a va_copy. It inserts "\n  Where: <place>." after the last text line but before the trailing newlines, because many messages end in blank lines and the place would otherwise float below them. After that it delegates to `failCheck` with "%s", so a percent sign inside a file name or label is not read as a format. If no place is found the message is unchanged. The callers in the readers, the ration cost and the age checks switch to this function. `rationUnusable` gains a pointer parameter.

Tests should pin down several cases: the Where line lands before trailing blank lines, the later read wins, the label is appended only when it is non-empty, and unknown or outside pointers produce no Where line.